The wait before network mode reconnects to a silent own-protocol server is kept as two loose tick counters in the tick state. The "RATE" kiss hold in the SNTP client computes its own doubling wait. Both follow the same rule: start at 5 seconds, double each time, and stop at the request interval, or at one minute when that interval is 0. Because the rule lives in two places, the two waits can drift apart. I want one shared rule that both waits use, so they always stay consistent.

Today the SNTP client keeps `lastHoldTicks_` and works out the next "RATE" hold inline in `Refuse`. The first hold is `kFirstRateHoldTicks` (50 ticks of 100 ms). Each later hold is twice the last, capped by `HoldCapTicks()`, which is `NtpIntv * 600` or 600 when `NtpIntv` is not positive. A good reply in `Judge` and `ForgetKisses` zero the counter. The reconnect side holds `ReconnectTicks` and `ReconnectWaitTicks` in `TickState`, and a separate reconnect helper works on them. That helper presumably repeats the same doubling and cap.

I'll pull the rule into a small `BackOff` type. It keeps only the last wait, `Next(ntpIntv)` returns the doubled and capped value, and `Reset()` makes the next wait the first again. It takes `ntpIntv` as an argument instead of holding settings, so a settings change takes effect on the next wait without any stale state. I also considered adding a reconnect-specific copy next to `HoldCapTicks`, but that is the duplication I'm removing. `HoldCapTicks` and the constant move away, and `holdTicks_` stays as the countdown.

Reconnection becomes a `Reconnection` member on `App`, with `Later`, `Tick`, `Stop` and `NoteOpened`. The connect button and `ApplySettings` call `app.reconnect.Stop()` instead of `StopReconnecting`, and they no longer include the old reconnect header. Every other caller of the old helper and the old `TickState` fields still needs a check. Edge cases: a negative `NtpIntv` falls back to the one-minute cap. An interval below 5 seconds cannot happen because the cap is a multiple of 600. `Tick` must fire exactly once, then stay idle while the count is 0. Tests should pin down the sequence 50, 100, 200, 400, 600, 600 with `NtpIntv` 1, and the same sequence with `NtpIntv` 0. They should also check that `Reset` restarts at 50, and that the RATE message still shows `holdTicks_ / 10` seconds.